The main monitor window looks up its designed controls through a helper that is private to its own source file. Each other form that loads a compiled-in form file would have to copy that helper. The helper throws a FormFileError naming the file and the control when the control is missing. The form file path is also written out twice in the window. I want one shared way to fetch a required designed control, with the file name given once. A missing control in any form should then fail the same way, naming the file and the control.

Right now frmMain's source file holds, in an anonymous namespace, a template `designed<T>(form, name, index)`. It calls `form.control<T>(name, index)` and, on a null result, throws `FormFileError` with the hard-coded path ":/forms/frmMain.json", the control name, and the text "the monitor window needs this control". The same path literal appears again in the `FormFile::load` call. The constructor uses the helper for `timMeasure`, `zopOnTop`, `zopFormPos` and each indexed `cmdAction` button. The helper is useful beyond this window, but the path and the message are tied to frmMain, so other forms cannot reuse it.

I'll move it into its own header, included as DesignedControl.h, as `designedControl<T>(form, fileName, name, index)`. The caller passes the form file name, so the thrown error still names the right file. In frmMain I'll put the path in a single `FormFileName` constant and use it for both the load and every lookup, so they cannot drift apart. The message can no longer say "the monitor window". The shared version needs generic wording, which I still have to write in the new header. The indexed form must keep working for the `cmdAction` loop. Its default index should probably stay -1 to mean "not an array", as before.

The window's test is being tidied as well. Its inline `FakeMemory` moves out to a shared `FakeMemory.h` so other tests can reuse it. A test should pin down two things. First, a form file missing a required control makes construction throw `FormFileError` naming that file and control. Second, the buttons found by index still route `Click` to `cmdAction_Click` with the right index.